When two reports start at the same moment and neither finds the usage file, one can create it and the other can then overwrite it. The two reports end up with different usage ids. A usage file that another report has just created should be read and kept, not replaced.

In `get_usage_id`, the first `fstatat` follows links. When it fails, a second `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether the name is already taken. Any taken name leads to `make_usage_file` with `IfNameTaken::replace`. That is right for a link whose target is missing, which should be replaced in place rather than written through. It is wrong when another report creates a regular file between the two calls: the name counts as taken, and we overwrite a freshly written id. To fix this I use the `st_mode` from the no-follow stat. I only create or replace the file when the name is free or the entry is a symlink. Any other existing entry falls through to `read_string_object_file(path)`, so the other report's id is used.

I am keeping the existing `keep_existing` mode, which already settles a race where both reports create the file at the same time. If a non-link entry is there but cannot be read, the read path reports the error. I also need to check that `make_usage_file` still behaves as before for the link case.

A test should place a regular file with a known id right after the first stat fails and check that the same id comes back unchanged. A second test should check that a symlink to a missing target is still replaced.